Off-screen checks and simple hit tests are written out by hand in several places, each with its own copy of the literal 600 for the screen height. The bomb and beam code in this file does the same. I want one shared off-screen test and one point-in-box test used everywhere, so the screen edges and hit areas are defined once and stay consistent. Behaviour must not change.

In StrikeWithBeam each beam part hits from the point (part.x + 120, part.y + 4). The test is an inline chain of four comparisons that checks whether that point lies in the 80 by 80 square from the enemy's corner, with inclusive bounds on every side. UpdateBombs parks a bomb when x < -80, x > ScreenWidth, y > 600 or y < -80. Neighbouring code already has this pattern as a helper: the bullet engine's OffScreen, and InsideBox next to StrikeTargets. But OffScreen lives in the bullet routines header and hard-codes 600, and InsideBox is declared in the weapon header. Code outside those areas has been copying the logic instead of calling them. I'll move OffScreen into the layout header as a constexpr built on ScreenHeight, and move InsideBox out of the weapons code to a shared place, probably beside HitBox. Then I'll name the beam's offset and box as constants and call both helpers here.

OffScreen(bomb.x, bomb.y, 80) reduces exactly to the old bomb bounds, and the int coordinates convert to float without loss. For the beam, I still need to check that HitBox::Holds is inclusive at both ends and that the field order of {0, 80, 0, 80} matches, or edge hits will change. The bullet engine file now needs the layout include, and this file needs the headers that provide both helpers. Tests should pin the edges. A bomb at x = -80 or y = 600 stays active, and one at -81 or 601 is parked. A beam point exactly on ex + 80 or ey + 80 still destroys the enemy and scores 500.